Several test fixtures each repeat the same code to capture the platform log: point PAVO_LOGFILE at a file, reset the log, read the file back, and clean up afterwards. The bike model readout tests should capture and read their log through one shared way instead of copying that code.

Right now BikeModelReadout's SetUp builds a fixed path, test_root() plus "/bike_model.log", sets PAVO_LOGFILE to it and calls log_reset_for_tests(). TearDown resets the log and unsets the variable. logged() closes the log and reads the file through an ifstream. The scram, options, message ring and alias-logging tests carry near-identical copies, some with a fixed file name and some named after the running test. The test environment now offers test_log_begin, test_log_text and test_log_end, so this fixture should use them too.

With those helpers SetUp becomes test_log_begin(), TearDown becomes test_log_end(), and logged() returns test_log_text(). The log_path_ member goes away. One difference is the file name: it is now taken from the current test's name and no longer fixed as bike_model.log, so each test writes to its own file. test_log_text() still closes the log before reading, the same as the old logged(). The tests themselves keep checking the same log contents, so SettingsMapThroughTheRanges and the other tests in this fixture should pass unchanged.